Converting an H.264/H.265 stream whose format carries no parameter sets can produce a file that opens with a key frame missing its SPS/PPS (or VPS), so players cannot decode it. The converter should only begin a file at a key frame that holds every parameter set a decoder needs.

The AnnexB helpers can split an access unit into NAL units, pull out the parameter-set units, and tell whether a unit is a key picture. Nothing answers whether a unit holds all of them. A key frame can carry only SPS without PPS, or in H.265 miss the VPS. So a caller starting a file on the first key frame of a stream with empty extradata can still write an undecodable start. I want a predicate next to ExtractParameterSets that checks for every required type: 7 and 8 for H.264, and 32, 33 and 34 for H.265. It reuses SplitAnnexB rather than scanning bytes again, and is declared in the header with that contract.

The converter's WriteVideo then probably checks this only when the stream format has no extradata and the codec is H.264 or HEVC. For other codecs it should trust the key flag as before. Tests should cover a unit with SPS only (false), SPS+PPS (true for H.264), H.265 missing the VPS (false), and empty data (false). Container samples that drop parameter sets after the first frame, or everywhere, could then exercise the conversion path.